When a question has an answer in the middle of its text, the blank that replaces it is always followed by a space. If the text after the answer starts with punctuation, the result reads "word _____ , more". The blank should sit directly against the punctuation mark that follows it, so fill-in-the-blank questions read naturally.

In readQuestion, when answers appear inside the text, the question is built from convert(before), then " _____ ", then convert(after). The spaces around the blank are fixed. So a following comma, period, closing parenthesis or similar mark ends up separated from the blank. The fix needs to look at the converted text after the answer, not the raw `after`. The first character only matters once conversion is done, and checking the raw text could give the wrong result if conversion changes the start.

I will convert `after` once and look at its first character. If that character is one of . , ; : ! ? or ), I append " _____" with no trailing space. Otherwise I keep " _____ ". I also check that the converted text is not empty before indexing it, because convert could return nothing even when `after` was not empty. The leading space before the blank stays as it is. A test should cover a blank followed by a comma, one followed by a closing parenthesis, and one followed by a normal word, which must still get the space.